The manual door-opening panel shows a list of doors, but nothing happens when an operator picks one. There is no way to actually open a door from it. The panel also has no visible title or frame, so it is hard to tell what the list is for. Double-clicking a door row should open that door by hand. Before that, the operator should be asked for a note, and the note should be recorded with the opening. Cancelling should open nothing. If the server rejects the write, the operator should be told. The panel should carry a "Kézi ajtónyitás" caption.

Right now CDoorOpenDlg only builds a CMyListCtrl at a fixed geometry inside a docked panel. PrepareDoorList fills it, and no interaction is wired up. I want a double-click on a row to turn into a door opening. The list control doesn't obviously offer a row-activation signal I can rely on, so I'll install an event filter on its viewport. I'll catch MouseButtonDblClick, map the position with indexAt, and act only when it's the left button on a valid index. The event still goes on to CDockedPanel::eventFilter, so normal list behaviour such as selection isn't swallowed. Clicks on empty space below the rows give an invalid index and do nothing.

For the row itself, I'll read column 0's text and resolve it to a door address through the manual door-opening helpers. Text that doesn't parse means I return quietly. Next I need the note. The other screens are moving to a shared record-message form: the event-note and door-note entry points now build a RecordMessageForm and call AskRecordMessage. So I'll reuse that and not write a separate prompt here. I'll add the one door as a single entry, and a cancelled answer aborts. Then I call OpenDoorByHand with g_serverConnection, the door, the panel's m_noteName and the note text. The result goes through ShowServerWriteError, so failures surface the same way as elsewhere.

For the caption, a QGroupBox framing the panel works. It needs to be lowered so it stays behind the list, and the list gets shifted and resized to sit inside it. I'll also give the list an accessible name. A test should check several things. A left double-click on a valid row asks for a note, and then opens the door that row's text resolves to. A right-button or empty-area double-click does nothing. Cancelling the note, or an unparseable row, never reaches the server.